The indexed-selection test treats its large window and crossing selections as "select everything" and expects the result count to equal the number of entities created. The rectangle used may not actually enclose every randomly generated or moved entity, so the check can fail for reasons unrelated to the index. The whole-drawing selections should reliably cover all geometry so the test checks only what it means to check.

The test fills the model space with random circles, lines and other entities placed with `pos(random)` and sized or extended with `big(random)` and `len(random)`. Lines, for instance, run from (x, y) to (x + big, y − big), so they reach down and to the right of their start point. The two "select all" calls use a window from (−2000, −2000) to (5000, 5000). Between the two calls, 300 entities are moved by offsets of `pos(random) / 10`, and 40 new circles are added. SelectWindow needs full containment, so any entity that pokes past the rectangle drops out of the count and the equality fails. That says nothing about the spatial index. The box is also lopsided, with less room on the negative side where those line endpoints go.

I'd rather make the box bigger and symmetric, from (−9000, −9000) to (9000, 9000), than narrow the generators. Narrower generators would change the geometry that the later random queries (points `a` and `b`, built from `pos` and `big / 10`) run against. Computing the exact extents of every entity would add machinery the test doesn't need. I still need to check the ranges of `pos`, `big` and `len` to confirm that ±9000 holds the worst case, including the moved entities. The later query loop doesn't use these bounds, so it stays as it is.